The channel selection page (Form4) always speaks English. Its "loading" window title, the progress text in its status label and the pop-up messages from the channel exchange all stay in English even when the wizard runs in another language. These should appear in the user's language, as other pages now do. The log and anything kept as a record should stay in English.

Today load() sets the window title from a fixed English constant, kLoadingCaption. The ChannelLoadView it builds passes the exchange's text straight to Label18 and to program.message. The channel-loading code produces those strings in English. Form3 and Form6 are being moved to tr() and to messages that carry both forms, so Form4 is now the one page left untranslated. The title is simple: I drop the constant and call tr() inline. That marks the string for extraction under the "kt::Form4" context.

The exchange strings are harder. They arrive at run time as plain QStrings, so tr() on a literal can't mark them. I translate them at display time with QCoreApplication::translate("Form4", …). I wrap that in a small helper, inPageLanguage, which returns a Phrase pairing the English text with the shown text. message() then gets both forms and can keep English for its own use, while the label takes only shown(). The log callback stays as it is, so WriteLog still records English. When no translation exists, for example for a bare number, translate() returns the input unchanged. That is the fallback I want.

These exchange strings still need to be marked for extraction in the "Form4" context wherever they are produced, or a translator will never see them. A test should load a non-English translator and check two things: a known exchange string shows translated in Label18, and an untranslated or numeric string passes through unchanged.